A screen reader gets little out of this program. Many controls that Tab reaches have no accessible name, so the reader announces only "edit box" or "list" with nothing to say what each one is for. The charts are pictures with no text, so a user who can't see them can't tell what they show. Every control in sight that Tab reaches should have a name, and every chart a short description of what it plots. A test should check this across every page and every game window, so that new screens can't quietly lose it again.

The layout test has one case, noCellIsCut. It opens the main window, goes through each page button from cmdMain to cmdSettei at both the default and the smallest size, and checks that no cell is cut and no list scrolls sideways. It then does the same for each game window before clicking cmdEnd. It never asks what a screen reader would hear, so a control without a name passes unnoticed.

That gap is why the program fails here. Buttons and labels take their accessible name from their text, but line edits, grids, list boxes and the calendar's parts have nothing to give. A chart draws its title and axes into a scene, and none of that reaches the accessibility tree.

I want to extend this walk rather than write a new test, because it already visits every page at both sizes and every game window. I'll rename the case everyWindowReadsWhole to fit its wider job. The check, namelessControls, takes every child that is visible, has Qt::TabFocus, and has no focus proxy. A proxied widget is skipped because Tab lands on its proxy, and the proxy is checked in its own right. MonthView is the example: its days view is the proxy, so MonthView needs to pass its name on to that view. Where I can, I read the name through QAccessible::queryAccessibleInterface, since that is what a reader sees. Combo boxes are the exception. Their accessible name falls back to the current entry, which would hide a missing label, so for those I read accessibleName() directly. For any Chart, I also require a non-empty accessible Description. The failures are collected rather than stopping at the first, then deduplicated, because both sizes report the same control, and then shown all at once.

Some controls only appear in certain states. The answer boxes show only during a play, so for each game I stop its timers and start a play, probably with helpers from Widgets.h, before checking. 連想心理's topic history only opens on cmdSyousai, so I click it when that button exists and check again. That panel lies over the play area. If the controls under it stayed visible, the check would still count them, and a reader would still reach them. So TopicPanel should hide what it covers while keeping the room it takes up, move focus to cboMondai2, and on closing bring back the same controls and the earlier focus.

Other code has to change for the test to pass. Names need to be set on controls throughout, for example cboMondai2, lstRendata2 and msgRireki3. MonthView needs to name its month buttons and year editor. Chart needs a subject and a describe step that builds a text from the subject, the series names, the point count and the first and last labels, or from the empty text when there is nothing to plot. It should run after each redraw so the description keeps up with the data.

The layout guard pins down the broad rule. Narrower tests should pin down the details. One should check that opening the topic history makes the covered controls invisible to the accessibility tree and that closing it restores them and the focus, leaving lstRenData hidden if it was hidden before. Another should check the exact description text a record-book chart gives for two data sets, using QTRY_COMPARE in case the description is set after the redraw.